Today, choosing the console menu item while a render is running does nothing right away, so the Prolog console can't be opened until the render finishes. It should open immediately, even mid-render. Goals typed into it should still wait until the render ends. Separately, closing the console with its close box should hide it like "Ok", so its lines are still there the next time it is shown.

During a render, only the codes listed in ServedWhileRendering are handled at once: 3, 50, 74, 76, 84 and one other. Code 79, which opens the console, is not among them, so it waits like any request that changes the scene. Opening the console changes neither the scene nor the views' content, so it belongs in that list. The goals typed into the console still change the scene, and they keep going through the queue, so they wait for the render to end. The close box also needs handling. Today closing the console probably destroys it, so the next showing would lose its lines. A close handler should veto when it can and hide the window, like "Ok". When the close cannot be vetoed, it should skip and let the window go with its owner.

The test puts an animated scene in place and swaps in a typing graphic system. At the first pixel of the render it sends 79, then types a translate goal. It checks three things: the console's show count is 1 during the render, typing returns an empty string at that moment, and after the render k5 is a GTransf, which shows the queued goal ran afterward.